The test doubles for the PLC port exchange are more involved than the tests need. The fake port's spin guard mixes idle-wait tracking with a large overall cap, and the rig collects open-port output nobody reads. Simplify both while still failing fast on spinning exchanges.

Right now waitForInput moves the fake clock to the earlier of the deadline and the first arrival, clamped so it never goes backwards. It counts consecutive waits that advance no time and throws after more than three of them, or after more than 1000 waits in total. That is two mechanisms for one concern. An exchange needs about one wait per arrival and one per deadline, so a single cap of 10 waits catches both a zero-time spin and a tiny-step spin. The public waits counter becomes a private one. Without the clamp, an arrival time before the clock would move it backwards. Arrivals are probably consumed when read, but I still need to check that.

PlcRig appends any line from openPortSteps to openLines, and nothing seems to read it, so I drop the list and just call openPortSteps. Tests that read waits or openLines need a look, and a test should confirm that a spinning exchange still throws quickly.